The Form4 header, like the other face sources, uses two-space indentation with access specifiers offset by one space. We want this code in four-space indentation with flush-left access specifiers, to match the formatting now applied across the project. Consistent formatting keeps reviews and diffs readable.

Right now the Form4 class declaration indents its members by two spaces and pushes public, protected and private one space in. The other face files (Form1's header and source, and Form4's own source) are being moved to four-space indentation with access labels at column zero. Long builder chains like Describe(...).Font(...).Colour(...) get broken onto continuation lines, and long calls get wrapped. This header has to follow so the project reads as one style. I am doing it as a pure whitespace pass, not mixed with any behavioural edit, so the review stays trivial.

Nothing semantic changes. The constructor, ComposeAlternateFace with its comment, OnReady, Commands, OnFaceAction, WriteClock and WriteDate keep their signatures, access levels and override markers. Form4Description stays where it is. No test needs new assertions. Building and running the existing suite unchanged is enough to confirm that only layout moved.